Custom dithers, meaning a user's own error-diffusion matrix or threshold map, ignore the chosen colour matching and linear-light settings. The command line even rejects --match and --linear alongside --matrix or --threshold-map. Custom dithers should honour these settings the way the panel's built-in algorithms do, everywhere they run: in the studio, presets and the command line.

Right now processCustomMatrix and processCustomThreshold hand nullptr to errorDiffuse and orderedDither, so they always build their own plain palette lookup. Whatever options.paletteLookup holds is ignored, and the header comments say so outright ("the palette lookup is always its own"). Because of that, the command line refuses --match and --linear with a custom dither, and ditherSource calls the engine directly on the raw source. My fix is to pass options.paletteLookup through in both engine methods. Then I route every custom-dither run through applyCustomDither, which takes a MatchOptions. When that is not the default, it builds a PaletteLookup, and with linear set it decodes to linear light first. I could have added match parameters to the engine methods themselves, but reusing the existing AlgorithmOptions lookup pointer keeps the engine API unchanged.

The header comments need updating. The caller's lookup must be built for the same palette, and it decides both the matching and linear light. Without one, the plain lookup is still used, so default behaviour stays as it is. The usage error goes away and the help text mentions --match and --linear. Tests should check three things: a default match gives the same output as before, a non-default match changes colour choice, and linear output still uses the palette's sRGB colours.